Batch picture processing spends needless time because each picture's large buffers go back to the system and come back as fresh pages that must be zeroed again. Batch runs should reuse that memory across pictures so throughput improves, while merge mode stays unaffected.

Right now run_batch_command parses options, sends merge requests to merge_batches, and otherwise calls run_batch with process_batch_picture under glibc's default malloc tuning. Each picture probably allocates big buffers that go past the default mmap threshold, so they are served by mmap and unmapped on free. The kernel then hands the next picture freshly zeroed pages, and that cost repeats for every picture even though the sizes are roughly the same each time. Default trimming can also give heap memory back early.

I'd rather not restructure the pipeline to keep a buffer pool. Instead I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, just before run_batch, so the allocator keeps and reuses those blocks. I do it only after the merge branch so merging is left alone. The trade-off is a higher resident footprint between pictures. Buffers larger than 64 MiB still go through mmap. This needs malloc.h and is glibc-specific, so portability probably needs a look. A throughput or timing check fits better than a unit test, since output must not change.